MongoTestServer keeps its own raw process handling: a pid and a stdin pipe, plus hand-written freeze, thaw and running checks. Other test servers probably need the same logic. Process management should live in one shared place so that every test server fakes hangs and shuts down the same way.

Today MongoTestServer holds a pid_t pid_ and an int stdinFd_, the write end of the server's standard input. It decides IsRunning() by checking pid_ > 0 and declares Freeze() and Thaw(), which send SIGSTOP and SIGCONT, for its out-of-line code to implement. The header includes sys/types.h only for pid_t. That is lifecycle plumbing, not anything Mongo-specific. The project has tests/support/NodeServerProcess.h, so I'll hold a NodeServerProcess process_ member and forward IsRunning, Freeze and Thaw to it inline. I prefer this over keeping the raw fields and copying the same code into each server. The out-of-line Start() and Stop() have to move onto process_ as well. Stop() must still thaw before it stops the server, as the comment on Freeze() and Thaw() promises.

The test side is cleaned up in the same spirit: the mongoc helpers move into a shared MongocHandles header. Tests should pin down three things. A frozen server accepts connections but does not answer. Thaw lets it answer again. Stop() on a frozen server still finishes, and IsRunning() then reports false. A restart, a case the test file already covers, should still work through process_.